The whole-file diff sets aside only lines with no partner on the other side, while the window path also sets aside runs of lines with very many partners. Lines that repeat a lot therefore all reach the search in whole-file mode. I want the whole-file diff to prune the same way a window does, accepting a slightly longer script where lines repeat heavily, as long as its output stays about as short in bytes as other mature diff tools. The header should say this plainly, including when the shortest script is no longer promised.

Today MarkChanges calls PruneLines with Pruning::kPartnerless. That mode sets the frequency limit to the int32 maximum and skips SettleRuns, so only partnerless lines leave the search. The default kPartnerlessAndFrequent also drops runs of lines with many partners, which can make the script longer than a shortest one. The whole-file header promises a shortest script under the step budget because of this narrower pruning, and that narrower pruning is what keeps highly repetitive lines in every FindMiddleSnake call.

The whole-file path is the only caller of the partnerless mode, so I would rather delete the Pruning enum and the parameter than keep a switch nobody uses. PruneLines then always applies FrequencyLimit(own.recordCount) and always runs SettleRuns, and the std::limits include goes away. MarkChanges calls it with no argument.

The header comment changes the most. It should say that pruning matches a window's, and that "shortest" now means shortest among the kept lines. It also describes when anchors split a range: past 1,024 steps on larger inputs, and an anchorless range searches up to the budget before splitting at the furthest point. I still need to check that the search code really does this rather than just documenting it. The edge to state is that validity never depends on pruning or budgets; only length suffers. The random-pairs peer test can no longer demand minimal scripts everywhere. On even rounds I cap how often a line repeats on both sides (Cap at 5) and still require a minimal script, because presumably no line is then frequent enough to be set aside. Odd rounds check only that the script rebuilds the target.